Translating a connection string, which drops Provider and renames keys, loses how each value was originally written. A braced value comes out of the translation as if it were plain data. The translated string should carry each value's form unchanged, so that it is passed on exactly as the user wrote it.

Today Translate walks pairs.Pairs() with a structured binding over key and value, skips Provider, applies any matching rename, and calls result.Set with only the name and value. The parser now records a ValueForm for each value, with kData as the default. That lets a braced value be told apart from plain data, and probably a well-formed brace from a malformed one. Because only the text is copied, every translated value falls back to the default form. The form is per pair and reachable by position through FormAt, so I switch to an index loop and pass pairs.FormAt(i) as the third argument to Set.

Looking the form up by key instead would be wrong. Keys may repeat, and the name changes under a rename. The index stays aligned even when Provider is skipped, because i advances regardless. I still need to check that Set's new parameter fits its other callers. A test should translate a string with a braced value under a renamed key and confirm the form survives, and also check that a value after a skipped Provider keeps its own form.